The test helper that runs a whole monitoring pass waits with the default short timeout for the pass to finish. Under sanitizers on a loaded machine, a pass over thousands of rows can take many seconds, so tests fail spuriously. The wait should tolerate slow runs.

Rig::pass() starts monitoring if needed, fires TimerProc_Timer() once, and then waits with QTRY_VERIFY until isPassRunning() turns false, so that every echo of the pass has completed. QTRY_VERIFY uses Qt's default timeout, which is probably only a few seconds. Tests that build thousands of rows can exceed that when running under sanitizers on a busy host, so they fail for timing reasons rather than logic. The fix is to switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms.

I considered shrinking the row counts or tuning the monitor, but those would change what the tests exercise. A generous ceiling only costs time when something actually hangs, and a fast pass still returns as soon as the condition holds. I also update the comment so the reason for the long wait stays clear. Other tests that wait on passes may need the same treatment and still need a look. Separately, the read-only folder setup moves into a shared helper, but that does not touch this wait.